The game parts, such as the accessible board and the spin logic, reach into the whole main window and one catch-all game state. They should depend only on the specific controls and state they use. That keeps them decoupled from the window class and easier to build and test on their own.

Today AccessibleBoardParts holds a reference to a std::unique_ptr<ReelwitWindow> and a GameState. The board walks into the window for view, leverKnob, betDome and questionPanel, and it types the controls as ClickArea*. Spin does the same with app/reelwit_window.h and app/core/game_state.h. So every game part drags in the window header and the whole state, even though it only touches a handful of widgets and fields. I'll add a Controls() method on ReelwitWindow. It returns a plain bundle: this, view, leverKnob, betDome, bonusLight, the hint and title pictures, questionPanel and bannerTimer. The parts can then hold that bundle instead of the window. Passing the members one by one would swell every Parts struct. A forward-declared window pointer would still couple the parts to the window class.

The bundle carries lever and dome as QWidget*, so callers use only QWidget calls such as setAccessibleName and setFocusPolicy. The state splits into Bank, ReelState, DisplayState and OpenGameSet. The graphics and question panel headers move to assets/ and ui/, so the includes here follow. Whoever builds the parts has to call Controls() only once the widgets exist, because the bundle copies the pointers at that moment. A test should check that the returned fields match the window's members, and that tab order and accessible names are unchanged.